The radio button and drop-down list dialogs cannot mark an option as pre-chosen. A generated radio group never has a CHECKED button, and a generated list never has a SELECTED option, so a page author has to edit the markup by hand to set a default. The wanted result is this. Any option can be marked. A radio group, or a single-choice list, keeps at most one mark. A multiple-choice list may keep several. The markup puts CHECKED or SELECTED on exactly the options that were marked.

At present an OptionEntry holds only a label and a value. OptionList::add appends that pair, with "Blank" used for an empty label. radioGroup writes each INPUT with the name, TYPE and VALUE, followed by the alignment ending. dropDownList writes either a bare OPTION or one with VALUE. Nothing records a default choice, so nothing can be emitted for one. I will add a selected flag to the entry, defaulting to false. With that default, existing brace-initialised option lists such as {{"S","s"}} still compile and produce the same markup.

The marking rule belongs in OptionList rather than in each dialog. setSelected(i, on, exclusive) will clear every other mark only when it is turning one on and exclusive is set. It will ignore an index that is out of range, so a stray row index cannot crash. add will take the mark and the exclusivity and pass them through setSelected. keepFirstSelected will cover a list switched from multiple to single choice: it drops every mark after the first. For output, CHECKED goes after VALUE and before the alignment. SELECTED goes after VALUE, or right after OPTION when there is no value. The dialogs also need a mark checkbox. Add must clear it and the value box so one option's settings do not carry into the next. That work is elsewhere and still needs wiring.

The test needs to pin down several things. It should check where CHECKED sits next to ALIGN, and that SELECTED works both with and without VALUE. It should check that a non-exclusive add keeps the earlier mark and that an exclusive set clears the others. It should check that keepFirstSelected keeps only the first mark, and that unmarking one option while passing index 7 leaves every option unmarked.